When writing the exchange file fails, the old file is deleted by default. The target should instead always end up either complete with the new content or exactly as it was. A failed write should never leave the host with no file at all.

Today AtomicFileWriter takes an OnFailure mode that defaults to kRemoveTarget. When Commit fails, Fail() deletes the temporary file and then, for a plain kReplace target, also removes the target itself. The thinking was that no file beats an old one the host might take for the tool's answer. But the host's own file starts with "hq", and left alone it changes nothing, so keeping it costs nothing. Deleting it only loses data. The out-of-memory path in TForm1 already asks for kKeepTarget, so there are two behaviours and a wrong default.

I would rather drop the option entirely than flip its default. With one behaviour, no caller can choose the destructive one by accident. Commit's failure path just calls RemoveTemporary. Fail(), the onFailure_ member and the enum all go. Special files were never deleted, and they stay untouched. The constructor, WriteExchangeFile's signature and the EndOutOfMemory caller have to lose the extra argument, and the header comments need rewording. The failure-injection test should check that every failing operation leaves the map holding exactly the old content, not an empty map.